The PNG reading and writing code sits in the platform library under the platform namespace, even though only tools and tests use it and it pulls in libpng. Move it into the tools tree under its own png namespace, and update every caller, so the platform layer stays free of this tool-only dependency.

The PngFile code lives in the platform directory and namespace. Its own source includes png.h, and from what I can see its callers are tool code: the vx8tool sheet, extract and colour-mapping commands, the zeltoria-lab shot command, a pack test and a fuzzer. That places a libpng user inside platform, where it does not fit. I am moving it to tools/png/PngFile with namespace png. A using-declaration or namespace alias kept in platform would avoid touching the callers, but the libpng dependency would still sit under platform, so I am renaming outright. The one reference back into platform is SavePng, which takes a MemoryDevice; it now has to be written as platform::MemoryDevice.

In this file I only change the include and make SheetCommand call png::EncodePngRgb32 with the same arguments. Everything else gets the same rename: PngPalette, PngPicture, ReadPng, DecodePng, the two write functions and the catches of PngError. The build files probably need a new target for png that links libpng, and platform probably no longer needs to link it. I still need to check that. The existing pack round-trip and mapping tests should pass without changes, and a clean build is the real check that no old platform:: reference is left.